The application has no help or about window, so users cannot see the version, licence or project address. The statistics plots show nothing explanatory while there are no rows yet. Both texts need to be translatable and follow the language switch like the rest of the interface.

All user-facing text goes through TLexicons, which holds one TDesignedLexicon per area: profile and export messages, adapter port and settings-file problems, the workbook and notes. Each lexicon has its own namespace of item indices, such as unit for Hertz, Ohm and so on. There is no lexicon for help texts or for plot states. The form is about to get a HelpControl whose ApplyTexts runs from LangManChangeLanguage, and the statistics window needs a message for when it has no rows. Both need somewhere to get their strings.

I will add Dhelp and Dplot to the lexicons rather than push these strings into an existing lexicon such as Dexport. That keeps each language file grouped by area, and indices in one lexicon do not shift when another grows. The help namespace gets Title, AboutTitle, Text, About and Close. About takes three arguments: %1 the version, %2 the licence, %3 the project address. The plot namespace gets NoRowsYet. All() probably has to return the two new lexicons so they are loaded and checked. Every language file then needs the new sections, with items in enum order. A test should confirm that each language provides every index, and that About substitutes all three placeholders.